The test checking that a lost serial port stays quiet, lostPortStaysQuiet, decides pass or fail by timing. It measures how much processor time the test process spends during a fixed 300 ms wait and fails above 100 ms. On a loaded or slow machine, and under sanitizers or coverage, this can fail when nothing is wrong, and it only hints at the real fault. The test should instead pin down directly that, once the device loss is handled, nothing is left to wake the program, and its result should not depend on machine speed.

Right now the test unplugs the device, waits until PortOpen() is false, and checks takeDeviceLoss(). Then it uses getrusage to read user plus system time around a QTest::qWait(300) and asserts the difference stays under 100ms. The fault it is guarding against is a descriptor left open after the hang-up. That descriptor keeps reporting the hang-up, so the event loop wakes again and again. CPU time is only an indirect sign of this, and it is noisy because other work in the process and scheduler jitter also count toward it. I'd rather ask the event loop itself. If I call the application's event dispatcher with processEvents(QEventLoop::AllEvents), it returns whether it did any work. Wrapping the first call in QTRY_VERIFY lets the queued cleanup work drain. A second call that must also return false then proves nothing keeps waking it. A descriptor still open would show up every time.

This means removing the rusage helper, the sys/resource.h include and the chrono literals, and including QAbstractEventDispatcher. The checks afterwards stay the same: no second device loss and the port still closed. One edge case is a timer that fires repeatedly somewhere in the service, which would make processEvents report work. If that exists, it probably needs a look. Other tests are moving from fixed sleeps to condition waits too.